The same percent-encoding loop is copied three times. It appears in encode_component and header_safe in the auth API code, and again in printable in the server's logging. Each copy has its own hex table and differs only in which bytes it escapes. Please fold these into one shared routine so the escaping rules can be read and kept in one place. Each caller's output must stay exactly the same.

Right now encode_component, header_safe and printable each declare a static uppercase hex table and walk the input as unsigned char. A byte either goes through as is or becomes '%' followed by its high nibble and then its low nibble. The only real difference between them is the predicate. encode_component keeps alphanumerics plus '-', '_', '.' and '~'. header_safe escapes bytes at or below 0x20, bytes at or above 0x7f, and a short list of punctuation. printable escapes only the control-or-high range. I want one shared percent_encode that takes the text and a callable saying whether a byte must be escaped. It goes in a small shared header so both translation units can include it.

A fixed set of modes or a table of allowed bytes would also work. A lambda keeps each rule next to its caller, though, and avoids guessing at future callers. Because the callable answers "escape?", encode_component's allow-list has to be negated, and I need to get that inversion exactly right. The helper should keep unsigned char iteration so high bytes don't index the table negatively. It should also keep uppercase hex. I will probably have to add the new source to the build as well.

Tests should pin down the current byte-for-byte output of all three functions: space, '~', a high byte such as 0xff, '"', '^', and an empty string.